The driver link's platform form is set through a process-wide word, and the link's state is global too. So the console entry point, the app, and the tests all share hidden globals. Tests have to restore those globals after each run, and one process cannot hold a link of a chosen form. I want the link to be an explicit object that is made for a platform mode and handed to whatever uses it.

Right now the console main writes driverlink::PlatformMode from app::PlatformModeFor(platform::PlatformId()). After that it builds LinkFailurePrinting and ConsoleMonitor, and neither is given anything about the link. They presumably reach the connection through free functions in the protocol header. The test fixtures show what this costs: they reset PlatformMode, DriverAvailable, the installed device and the block allocator in TearDown, and switching between forms means poking the global.

Instead, main will make one link with driverlink::MakeDriverLink(mode). It owns that link through a unique_ptr and passes a reference to both LinkFailurePrinting and ConsoleMonitor, so their constructors need to accept it. The GUI app does the same for its document and LinkKeeper. Declaring link first matters: the printer and the monitor hold references to it, so it has to outlive them, and declaration order gives that through reverse destruction. The include changes from protocol.h to driver_link.h. ConsoleMonitor's internals still need checking so they use the passed link rather than globals. Tests should build a link per form, check that the device calls and printed failures match each mode, and check that nothing leaks between tests without any restoration step.